When a page sends a raw request body through the scheme channel and reading it fails part-way, the shell only logs a warning. The command still runs on whatever bytes arrived, as if they were the whole body. A body whose size does not match its Content-Length is also accepted. For commands that write files, this can replace a kept file with a truncated copy. I want a command never to act on an incomplete body. A JSON-argument call and a raw-body call should both be refused with a clear 400 message explaining why the body is not whole.

Today `BodyReader` collects the body in chunks, and on a read error it logs a warning through `TROVEK_WARN` and passes the partial bytes to `done` anyway. `run_raw_command` cannot tell this apart from a successful read. It parses JSON arguments from those bytes, or stores them in `call->body` for the router, so a command such as the kept-files write gets a short body and treats it as real. A short read on a JSON body would often fail to parse, but only by luck. Nothing compares the received byte count with the declared Content-Length either.

I don't want to decide at the scheme layer alone. Raw-body commands read their bytes through `Args::body()`, so that accessor should refuse. I'll change `done` to carry the bytes plus an optional failure message instead of logging. The callback then stores both in the `Call`, as `body` and a new `body_error`. One shared check, `incomplete_body(const Call&)`, reports why a body is not whole. It fires when a read error was recorded, or when Content-Length is present but does not equal the received size. The JSON path in `run_raw_command` calls it before parsing and finishes with 400 and the refusal text. `Args::body()` calls it and throws a `CommandError` with the same text, so the router's `Failure` path turns that into a 400 too. Moving `call->body` into the call before the content-type branch lets the check see the bytes on both paths.

Several edge cases need care. A read error wins even when the length happens to match. A missing Content-Length means no comparison. The header must parse as a plain unsigned decimal, and `std::from_chars` into `uint64_t` handles most of this. Empty text, a minus sign, trailing text and overflow must all count as "not a byte count". Leading zeros are fine. A body longer than declared is refused as well as a shorter one. A null stream still yields an empty body with no error.

Tests should run `incomplete_body` and `Args::body()` over a table of these cases and check the exact message text. A kept-files test should check that a cut-short, over-long or failed-read body leaves the existing file untouched and returns the matching error.